After I record a take on an example and its comparison has been drawn and announced, leaving that example doesn't reliably clear it. Depending on how I leave, the old drawing can stay visible, the screen-reader description of the samples pane can still describe the old take, or a comparison still being worked out can arrive after I'm already elsewhere. Whatever road I take away from the example, nothing about that take should remain: no drawing, no spoken sentence, no late result. A take still being recorded must also be saved under the page it began on.

The practice controls let a learner record a take with Arec and stop it with Astop. The comparison controller then works out a result, the compare view draws it, and a sentence goes into the accessible description of the samples pane. The comparison is asynchronous, so a result can land some time after the take ends. There are many ways to leave an example. The menu can open another lesson. A link in the page can go to another lesson or to an entry. A popup command can open a page such as About. The samples panel can be closed. Another example can be chosen. On an entry page, the title bar or another entry can be used. Each of these probably has its own handler, and clearing the comparison has likely been done in only some of them, if at all.

There are two separate causes. First, the state that is already on screen is not reset on every road, so the drawing or the description can survive. Second, a comparison still in flight has nothing that ties it to the take it belongs to. When it finishes, it writes into whatever example is current. The first cause is about coverage. The second is about timing, and clearing the state at the moment of navigation cannot fix it, because the result arrives afterwards.

I could add a clear call to each navigation handler, as the code seems to invite. I'd rather funnel every road through one point that means "the current example is being left". That point stops any recording in progress and saves it, drops the result, cancels or disowns pending work, empties the description, and hides the view. Any route added later that goes through page or example changes is then covered for free. For late results, I'll tag each request with the take it came from and throw it away if that take is no longer current. That holds even if a worker can't be cancelled outright.

Leaving mid-recording is the delicate case. The take has to be finished and written under the page where it began: 1-1-1.wav for the lesson, 1-2-2-1.wav for the entry. It must not be written under the page being navigated to. Stopping that recording would normally start a comparison, and that comparison has to be suppressed or discarded as well. The popup and panel-close roads don't change the page itself, so they need to reach the same reset without relying on a page-change signal.

Testing needs recording to work headlessly. MainWindow has to accept a fake wave audio device and a fake wave input alongside the existing player, messages and mixer fakes. The test also has to reach the comparison controller, the compare view and the practice controls. Where these aren't accessible yet, they need exposing.

The test is data-driven over the page (lesson or entry), the road, and whether the second take was stopped before leaving. It records a first take and waits until a result exists with a non-empty description. It then starts a second take, optionally stops it, and takes the road. Afterwards it checks that the file exists under the original page, that there is no result and nothing busy, that the description is empty, and that the view is hidden. After a 400 ms wait it checks again that there is no result, that the description is empty and that the view is hidden, which catches any result that arrives late.